In the time logs report for a multi-currency company, the rows and totals do not agree. Each row prints its rate and billed amount in the log's own currency. The level totals and the final totals add up the amounts converted to the base currency. A client total therefore differs from the sum of the rows printed above it, and readers cannot check the report. Rows should be printed in the base currency, as the view shows them, so every column adds up to its totals for every sort order.

Right now printRow reads RateBilled and AmtBilled from the row and prints them as they are. It then works out a separate `counted` value: it uses CvtAmtBilled when the row has that field and it is not null, and falls back to the plain amount otherwise. It adds `counted` to every LevelState and to m_totalAmount. Printing one figure and summing another is why the columns fail to reconcile. Fixing the totals alone is not enough, because billed amounts in different currencies cannot be added as they are. So the rows have to move into the base currency too. I'll write a small helper that returns the converted field name when that field is present and not null, and the plain name otherwise. I'll use it for both the rate (CvtRateBilled) and the amount (CvtAmtBilled). The totals can then add `amount` directly, which removes the separate `counted` value. The fallback keeps single-currency data and rows without converted values working exactly as before. Hours are not converted.

The rate needs a converted column of its own, so the view and timeMemFields have to supply CvtRateBilled next to CvtAmtBilled. I still need to check how the view calculates it. The existing test only checked one sort order and expected rows that did not match the totals. I'll replace it with a data-driven test covering sortBy 0 through 7. It uses a euro log of 2 hours at 110.00, converted to 165.00 and 330.00, plus a 1.00 base-currency log. The test should check that each row prints its converted rate and amount, and that every level total and the final total equal the sum of those printed rows.